In the news home screen, tapping the favourites tab ("我的收藏") only opens a "feature unavailable" placeholder. Users expect to reach their saved news items from there. That tab should open the real favourites screen, so that saved articles can be found from the news section.

In News::tabBarDidSelectItem, the subscribe item goes to subscribe() when the user is logged in, and the last branch pushes the search screen. When index equals kFavouritesItem, the code calls NewsTargets::openUnavailable with the title "我的收藏". That branch is the only reason the tab is a dead end. The favourites controller now exists as Favorite in news/Favorite.h. I'll include that header and push a fresh instance through NewsTargets::push, the same way other destinations are opened. I'm not adding a login check, because the lines here don't show whether favourites needs one. Favorite itself probably handles that, and I should confirm it.

The existing NewsHome test, TabItemsOpenSearchAndFavourites, checks for the favourites tab only that the top controller's title is "我的收藏". A placeholder would also pass that check. I'll change it to assert that the top controller qobject_casts to Favorite, which means the test needs the same include.